Checking a results file reads every byte, even when most of the file is holes that were never written and only read back as zeros. A sparse file several gigabytes long makes the check slow and costly for nothing. The reader should hand over records that lie wholly in holes without reading them, in runs, wherever the system can tell where the holes are. The check's report must stay byte for byte the same as if the same bytes had been written out in full and read.

ReadRecordsInChunks opens the file and works out how many complete records it holds. It then reads them in pieces of up to chunkRecords through file.ReadAt, handing each piece to the callback. Nothing in it knows about holes, so a gigabyte of zeros costs a gigabyte of reads. The check only needs to know that those records are zeros, and the caller can judge a record of zeros once. So I add an optional ZeroRecordsFn, defaulted to nullptr, and leave every other existing caller unchanged.

For each step I ask the platform helpers NextDataOffset and NextHoleOffset, both bounded by the end of the last complete record. Records lying wholly before the next data are treated as zeros and passed on as a run. Otherwise the piece I read is cut short so that it ends with the record in which the next hole begins. Rounding up keeps a record that straddles data and hole on the read side. I clamp the count between 1 and n so that a piece is never empty. The last record is never given to zeros; it is always read. That way a file that became shorter in the meantime still fails the way a full read would. If the callback returns false, reading stops, just as it does for the other callback.

Where the system cannot report holes, the helpers probably say "all data", and reading stays as before. A test should write sparse files in several layouts. The data should lie at record boundaries and across them, the listing limit should fall inside a hole or never be reached, and the file should end in a hole or in data. It should then check that each record goes to exactly one callback, in order, and that the check's report equals the report for the same bytes read in full.